Texts read from a GSD file are kept at whatever length the file gives them. These are device texts such as the model name or hardware release, module names, parameter names and parameter texts. A broken or hostile file can put a megabyte into one of them, and the decoder holds all of it. Each kept text should hold at most GSD_Max_Text characters. A longer one should be cut and reported with a note that names the line and the keyword.

Today Device_Line stores a text field with Text(value). Module_Line and ExtUserPrmData_Line do the same for their quoted names, and PrmText_Line uses Codec.Text_Tabs_As_Blanks. All of them decode the whole view, however long. I want one inline helper that these four call sites share. It takes the line and the key so a note can name them. The common case must stay cheap. No character takes less than a byte, so a view of at most GSD_Max_Text bytes can never be too long. That case gets one comparison and decodes as before. Only a longer view goes to an out-of-line cut path.

In the cut path I decode no more than 4 * (GSD_Max_Text + 1) bytes. That is more characters than I keep, so a megabyte is never fully decoded. Then I truncate to the bound. If the last kept unit is a high surrogate, I step back one so a character of two units is not split. The bound counts characters, not bytes. The note is a new Text_Cut kind. Its detail is the keyword as the file spells it, taken from the line with Key_Lengths[key]. Its message takes the line, the keyword and the bound. Tests should pin down:
- texts exactly at the bound, kept whole with no note;
- texts one character past it, cut with the right line and keyword;
- a megabyte model name;
- quotes counted as part of a device text;
- UTF-8 multibyte and surrogate-pair content.